Connections that are closed can keep receiving epoll events. Today a closing connection relies on close() to leave the epoll set. That fails while another thread is starting a program that still holds a copy of the descriptor. Every removal should take the descriptor out of the set explicitly, while it is still open, so no stray events arrive.

Right now IoWorker::Unregister takes a remove_from_set flag. Only the listener passes true, because its socket stays open. Connection::CloseNow passes false on the belief that closing the descriptor drops it from the epoll set. That belief is wrong. The registration lives as long as any copy of the descriptor exists, and a program being started holds copies of every descriptor until it executes. So events can keep coming for a number that we have closed and may already have reused. The fix is to always issue EPOLL_CTL_DEL before the close. Then the flag serves no purpose and I drop it rather than flipping the callers. The failed-add path in Register now issues the delete too. There the delete simply finds nothing, which is harmless.

The header comment, the Listener's Disarm and RetryLater, and CloseNow all need updating. ExchangeLoop::Drop has the same flaw and gets its own delete while the socket is open. A test should fork while a connection is open, close the connection, and check that no event reaches a handler through a token that was later reused.